The Logic command on the menu bar is permanently disabled because no logic editor exists yet. Users cannot view or edit a project's logic text, build it, or see which line the build rejected. They need a working logic editor, available whenever a project is open. Its text should reach the project before a save or the unsaved-changes check. After a successful build, the name-driven views should refresh.

Today the document class has no way to hand the logic text in or out. Build in the emulation code returns ok, status and a marked line, but a caller cannot tell "END missing, lines all accepted, elements relinked" apart from a rejected line. So I'm adding a relinked flag to BuildResult, which the Build tests now pin per case. I'm giving EditDocument the logic-side entry points: LogicText, StoreLogicText, UserNames, LogicValid, NumberedHead for Shift + double-click snippets, and BuildLogic. That needs the emulation/build.h include and vector. The editor window stays a thin text widget, and the model work stays under the document's lock.

BuildLogic runs Build under the lock, and the core's message box is shown only after the lock is released. When relinked is set, it refills the Visible and Input rows, reshows the selection and returns the rebuilt names. Undo steps must be forgotten when the name table or any element's links changed, since undoing would restore stale links. The main window builds the editor at startup, loads text on open, stores it before writing or comparing, and ties the Logic action to the editing lock. The window test should check the action is disabled until a project is open.